The simulator cannot say how quickly a master answers it. A user testing a master against the simulated inverter wants to know how long the master waits between the end of each reply and its next request. The simulator should record these turnaround gaps, in microseconds, as the line shows them, so that a master's timing can be checked against the protocol's silence rules.

In Run, queued output goes out through write when it falls due, and the loop polls io_ and the signal pipe. When input arrives it refreshes now and nowUs from a QElapsedTimer running at nanosecond resolution. Nothing notes when a reply finishes, so the gap before the next request is lost. I will remember the microsecond time at which a write drains output, so that due bytes went out and nothing is left. On the next input, if that mark is set and output is still empty, I will push nowUs minus the mark into turnarounds_ and then clear it. Because I clear it on every input, a master that keeps sending gives only its first byte's gap, and input that arrives while part of a reply is still queued is not recorded at all.

I will use nowUs and not the millisecond clock_, because gaps under a millisecond matter. The header needs the vector and an accessor for it. I still need to check whether nowUs is updated before the write. A test should send a request, wait a known gap after the reply, and then check that one entry of about that size appears.